When a multi-value write is queued, it still sends every item. This happens even when the user has set a later value for the same resource and role in the meantime, or when an earlier sending already wrote that item. Stale values can overwrite newer ones, and frames get repeated. Items that are already superseded or written should be skipped and counted as done.

Right now `MultiWriteRequest::doRequest` loops over `m_outgoing` and writes each entry through `WriteRequest::doRequest`. It stops at the first failure, and `written()` counts the items sent before that failure. Nothing tells the request that a value has gone stale after the GUI queued it. On a bad line the identity read that a write waits for can take seconds, and the user can set a newer value during that wait. I'll have the GUI thread hand over one shared atomic flag per value item, using the same `Gate_t` type the gate uses. A flag that is set means the item is passed over and counted in `m_written`, so the comment on `written()` has to say that settled items count too.

The check must happen at the moment the frame would go, not when the request is queued. So for an unset flag I ask `IdentifiedLink::of(device)` whether the write may go. If it may not, the item is withheld and fails like a write error. If it may, I re-read the flag, because the identity wait may have settled it. An item with no flag, for example when the vector is shorter than the item list, behaves as before. The GUI side that sets these flags still needs a look. Tests should pin down three things: a settled item is skipped and still counted, a flag set during the identity wait takes effect, and a withheld item reports the part failure.